Converting a directory of recordings plans every input before converting anything. While it lists a zip archive, it walks the V2 members and any nested archives, and nothing limits how much those can inflate to. A hostile or broken archive can claim, or actually hold, far more data than its size justifies, as a zip bomb does, and the tool would go ahead and expand it. I want any archive whose V2 members and nested archives would inflate to more than a set multiple of its own size refused as a whole at planning time, before anything is converted. Users need to be able to raise that multiple.

At the moment `list_input` opens each archive, sorts its entries naturally, and calls `archive::walk_member` on each one without extracting. Every leaf becomes either a planned CSV or a refused file. `make_plan` runs `list_input` on a worker pool, one call per input. Nothing in this path compares the stated sizes of the members with the size of the archive, so a bomb gets planned as readily as a normal recording, and the V2 members inflate only later, during conversion.

The walk now takes an `archive::Budget` that is sized from `zip->size()` and the ratio. I create one budget per archive in `list_input`, before the loop over entries, so that all the entries and their nested archives draw from the same pool. A budget per entry would let many modest members add up to a bomb. After each `walk_member` call I check `budget.passed()`. If it is true, I clear the units gathered so far, call `refuse` with `report::about(file, budget.refusal())`, and return. The whole archive is then refused as one, not member by member. A refusal that depends on which member happened to be walked last would be confusing to read, and it would also depend on how the jobs were split. Listing counts the V2 members only by their stated sizes and inflates only nested archives, so the check costs little. A converter that builds its own budget per unit still bounds the bytes it actually inflates, in case the file changes after it was listed.

`make_plan` gains a `max_ratio` parameter and passes it down to `list_input`. In the header it defaults to `archive::kDefaultMaxRatio`, so existing callers keep compiling. The directory converter passes `run.max_ratio` in, which is probably wired from `--max-ratio`. The `bad_alloc` handler around the worker stays as it is.

Tests should cover three cases. An archive whose stated sizes are over the ratio must produce a single refusal for the input and no planned files at all, even when earlier members fit within the budget. An archive just under the bound must be planned normally. Nested archives must count toward the outer archive's budget. A raised ratio should let the same archive through.